The societal risk run carries its own copies of two pieces of logic that other runs also repeat. One narrows stored numbers to single precision, turning values beyond the float range into an infinity that the run then refuses. The other deletes the previous ranking workbook and reports "…正在被使用,请关闭它再试!" when the file can't be removed. Each run should get both behaviours from one place, so they cannot drift apart, with no change in what users see.

Today optionalSingle returns nothing for Null. Otherwise it reads the value as a double. If the double is finite but not below the largest float plus 0x1p103, it returns a signed infinity; in every other case it casts to float. That guard stops an undefined out-of-range conversion. The same block, with the same limit and the same comment, also sits in the consequence run's fieldFloat. The hazard checks keep their own fitsSingle. numtext already has that limit inside parseSingle, so numtext is the natural home. I mean to put fitsSingle, toSingle and roundedToSingle there and have optionalSingle call roundedToSingle.

The behaviour must match exactly. fitsSingle is false for NaN and infinities, so roundedToSingle casts whenever the value fits or is not finite. That lets NaN and ±infinity pass through as before. A finite value past the limit still becomes an infinity with the value's sign.

The workbook step is the same story. Its exists/remove/exists-again sequence on a std::error_code also appears in consequenceRunGate for the consequence table copy. I'll move it into calc::removeStaleWorkbook. It takes the folder and the file name and returns an empty string on success, or the "正在被使用,请关闭它再试!" message built from the name. Returning a string lets each caller keep setting its own result.status. Once both moves are done, <limits> and <system_error> are no longer needed here.

Tests should pin down three things. First, the exact float maximum survives. Second, a value just past the limit becomes ±infinity and the run refuses it. Third, NaN stays NaN. For the workbook: a missing file lets the run go on, and a file that cannot be removed gives the same status text as before.